In the options window, the left column's two drop-down lists (keyboard layout and MIDI input device) and the Fold and Focus guard check boxes are wide enough to run under the right column's labels. Those labels cover part of each control and take clicks meant for it, so clicking the visible right part of a list or check box can do nothing. Each left-column control beside the right column's rows should stop short of that column. The lists should still show long names in full when they drop down. Tests should keep this from coming back.

At present the keyboard layout and MIDI input device lists start at kFieldX, 224, and are kListWidth, 336, wide, so they reach 560. The Fold and Focus guard check boxes start at 16 and are 544 wide, which also ends at 560. The right column's labels begin at kGameLabelX, 416, on rows from 310 down to the last hotkey at kHotkeyTop + 128, which is 534. So from 416 to 560 the left controls sit under those labels. The labels cover them and pass their clicks on, so that part of each control does not respond.

The layout comment on the game column says those fields were placed so that no other control moves for them, and I want to keep that. So I will narrow the left controls rather than shift the right column. Ending each one at 408 leaves an 8-pixel gap before 416. That makes kListWidth 184 (224 + 184) and gives the two check boxes a new width of 392 (16 + 392). The Loop box sits at y 579, on the row of OK and Cancel, below the right column's rows. It keeps its 544 width, but through a named constant instead of a bare number. I will add a CheckBoxMetric enum holding both widths.

A 184-pixel list would cut off long device and layout names. A combo box's drop-down can be wider than the closed box, so I will keep the old 336 as kListDroppedWidth. showChoices will send CB_SETDROPPEDWIDTH with it right after it selects the current entry. A list that is open is drawn on top and is not covered by the labels, so the wider drop-down is fine. The drop height of 200 stays as it is, and the existing test that keeps every control inside the client area still treats a COMBOBOX by its row height, not that drop height.

In the table test I will update the expected rectangles for both lists and Focus guard, and add one for Fold at 16, 342, 392, 24. Checking single positions alone would miss the next control that grows too wide. So I will also add a general check in the loop over every control. Any control with x below kGameLabelX and y from 310 to 534 inclusive must end at or before kGameLabelX − 8. Both ends of that range matter: 310 is the Transpose and Press length row, and 534 is the MIDI device row. Controls in the right column itself start at 416 or more, so the check leaves them out. The Loop box at 579 falls outside the range, which fits its keeping the full width.

Last, the test that builds the real window should ask both lists for CB_GETDROPPEDWIDTH and expect 336. That proves showChoices really applies the wider drop-down to each list, and not only that the constant exists.